When a module on a serial port stops answering, each of its requests still spends full attempts and waits out its sends. That cost slows every neighbour's reads on the same port. When a request is held up, the error also doesn't say which module is holding the port. The scheduler needs to be able to rest a silent module and probe it cheaply, and the error should name the culprit.

Right now the port layer only exposes per-port operations like PortReadyFor, GiveUpReply and LineArriving. The scheduler can't ask three things of the reader: which module's owed sends caused the last refusal, whether a given module has sent a line since some tick, or what query the reader keeps a reply for. Without those, it can't end a module's rest on its first line. It can't probe with a one-attempt query instead of the full request. And it can't look up the record of the module holding the port in order to name it in the error.

I'm adding thin wrappers over the ReplyReader calls HeldUpBy, HeardSince and KeptQuery. Each returns 0 or false for an unknown port or an address outside 0..0xFF. KeptQueryOf copies the kept command into an 8-byte buffer and forces the last byte to a terminator. It also converts the bool checksum to a BOOL so the scheduler's probe fields take it as they are. Tests should pin down the rest/probe cycle: one kept query sent, no hold-up of the neighbour, and rest ended on the first line. They should also check the held-up error text names the other module.